The backup tab has no way to back up only part of a day. Clicking a day on the backup calendar should open that day's timeline with a start marker and an end marker. The user moves them by click, arrow keys or time pop-up; the start never passes the end, and the end may reach 24:00:00. Calculate asks for the size of that range and Backup writes it. The markers must stay put while a size request is pending. Backup must start nothing if the backup right is gone, and these rules need test coverage.

Today CSearchTimelinePage is the day view of the search tab. Its constructor always uses SearchSlot::SearchTimeline. In mouseReleaseEvent, a click where the button went down calls m_view.Click(x) and ShowPicked() directly. There is no registered page for SearchSlot::BackupTimeline, so a calendar day on the backup side has no timeline to open. A range backup needs the same ruler, zoom and ticks, but a click must move a marker instead of picking a search time.

I could copy the timeline page into a backup-only page. That would duplicate the paint, zoom and key handling, so I won't. I'll add a protected constructor that takes the slot, keep the public one delegating to it, and make the click a virtual OnTimelineClick(int x). Its default does what the release handler does now. CBackupTimelinePage then derives from the search timeline, overrides the click, and is registered in RegisterBackupPages for BackupTimeline from values[0..2], which are year, month and day. The private section above ShowPicked has to become protected so the subclass can reach it.

The marker rules go into a widget-free CBackupMarkers that CTimelineView can measure, so they can be tested on their own. The default range lands at pixels 113 and 400. The start may equal the end but never go past it, whether by click, by step or by pick, and the same holds for the end against the start. Picking the time a marker already has reports no change. The end may step to 86400 but no further. A click can only reach 23:55:00, the last pixel. While the size is being asked, Click, Step and Pick all refuse.

Ordering matters in the page test. Because the start cannot pass the end, each round first pushes the end to 23:59:59, then sets the start, then sets the end. For the 24:00:00 case the end is picked at 23:55:00 and a Key_Right press moves it on. I cover three ranges: zero length, 07:00 to 09:00, and 22:00 to 24:00.

The page test opens the backup tab, requests the month, clicks day 1 on the calendar and waits for the timeline. It checks StartX 113, EndX 400, Calculate enabled and Backup disabled. For each range, command 480 must send a TRANS_ON_REQ whose body has 0xFFFF in the first 32-bit word and 0x3F at byte 4. Offsets 16 and 20 must hold RecorderTime(2008, 3, 2) plus the start and the end. Picking a time while the request is pending must leave the end unchanged. Once it is answered, the size must match the simulator's SizeKB, and Backup is enabled exactly when the size is above zero. Command 482 must create the kSlotBackupWriter worker before TRANS_DATA_REQ goes out. That request's payload must equal the last TRANS_ON_REQ. Then the dialog ends and day2.idx appears in the download folder.

A second test drives the date-time page with a size already set. The name prompt revokes the rights and returns false. Command 482 must then create no backup writer, and after closing no TRANS_DATA_REQ may have been sent. The test only covers lost rights; the behaviour while a transfer already runs still needs a look.